The simulated ONVIF camera used in discovery tests can't act out several real-world behaviours. It can't answer from one address while naming another, answer a probe late, or reply slowly or never to a device-information request. It also sends "another host" answers to a loopback address. Without these, tests can't check how discovery keeps such cameras, how long it waits for late answers, or whether information requests run side by side.

Right now the responder names options_.address everywhere. That address goes into the XAddrs of its probe matches, it is where the HTTP server binds, and it appears in service_address(). The kOtherHost reply points at 127.0.0.99. Probes are answered at once, and ServeHttp replies as soon as the request is read. New tests need to pin down three things. A camera that names another address of the sender's network, or lists a foreign host ahead of its own, is kept under the address on that network. The discovery time-out, now called receive_timeout, runs from the last answer rather than from the probe. Slow information requests overlap.

I'll add an advertised_host option and a private HttpHost() that falls back to address. Binding, XAddrs and service_address() all go through it, so the named host is the one actually serving. I'll add answer_delay before the matches and information_delay before the HTTP reply. I'll add unanswered_http, which is passed to TcpServer, and TcpServer probably needs a new parameter so it listens without accepting. kOtherHost moves to a non-loopback network, 10.98.0.1, because 127.0.0.99 shares the 127/8 loopback network and would not count as foreign. A new kForeignFirst lists that foreign host before the real one. I also need <chrono> for the durations.